When a restore reads a backup stream with damage it can read past, the run can still end with code 0. Two such cases are a block or record header with a wrong magic cookie and a gap in the record sequence. The damage is reported, but callers that only look at the exit code, and the post-execution command through BDACC, see success. A run that met damage should never end with 0, whether the reader stopped there or read on. A block or record that is only repeated is not damage and should not change the code.

Today the block reader reports damage in several places but only some of them stop the stream. RbmCheckDAblk and RbmCheckDArec report a wrong magic cookie at ERH_LEVEL_CRITICAL and then carry on; if nothing else is wrong, the block or record is used. A record sequence gap or jump back is reported at ERH_LEVEL_MAJOR, the record is still delivered, and recSeqExpected moves on from it. The other checks return -1: a newer block or record version, a broken block sequence, a record size outside DA_REC_HEADER_SIZE..avail, and a used length outside the block. So do the two checks in RbmRead, an index past the used length and a record that does not fit what is left, which go through Fail(). Books.failed records that the stream stopped, but nothing records that it was damaged. The read-past cases leave no trace once the report has gone out.

Books.failed cannot serve as the signal. The read-past cases never set it, and it probably also covers failures that are not damage. Relying on report levels would also be fragile, because the gap is MAJOR and the others are CRITICAL, and those levels describe urgency, not damage. So I am adding a damaged bit to Books and setting it right where each damage report is raised. That way the bit and the reports always agree. The repeat branches in both sequence checks report without setting it, because a repeated block or record is not damage. A reader exports RbmStreamDamaged, which returns 1 or 0. Books is reset at start-up, probably in RbmInit, and the header comment promises the bit clears there. I still need to check that this reset covers the new field.

The exit code is decided in RdaExitPostExec, so that is where the bit gets turned into a code. If the code is 0 and the stream was damaged, the run ends with 1. This is done before BDACC is built, so the post-execution command sees the same code the run returns. A nonzero code is left alone, since it already says the run failed and should keep its own meaning. The header comment for RdaExitPostExec needs rewording to say this.

There are edge cases. A wrong magic cookie followed by a version that is too new reports twice and sets the bit twice, which does no harm. For a gap, the bit is set but the records are still delivered, so the restore can complete while the run still fails. That is the intended outcome: objects may be whole, but the stream was not. The failing paths in RbmRead also set the bit before Fail(), so a run that stops there cannot end with 0 either, even if some caller would otherwise have ignored the failure.

RbmStreamDamaged goes into the reader's header, with a comment listing which findings count as damage. The header that rdamain.h belongs to, or whatever documents the exit codes, should say that a damaged stream does not end with 0.

For tests, the reader's damaged-stream table gets a damaged field that defaults to true. The two repeat cases expect false, and every case checks RbmStreamDamaged after reading. For the end-to-end restore test, I can corrupt the magic cookie of the second block of an otherwise whole stream. The run should end with 1, carry the format report, and still produce a tree equal to the source. That pins down the point of the change: the run reads on and restores everything, yet it does not claim success.